The sets window builds its two grids, the set list and the piece list, with the same long run of setup calls. Each grid gets an object name, a font, a base font, a title row with a bold Tahoma 13 title font, and its columns, one call at a time. The code is hard to scan, and the real differences between the grids get lost, such as the piece grid's tall rows for icons. I want the shared setup written once and each grid to state only what sets it apart. Nothing should change on screen or in behaviour.

Today buildGrids creates m_setGrid and m_pieceGrid one call at a time. Both get an object name ("DBGrid3" and "DBGrid1"), setTitleRow(true), the same Tahoma 13 bold title font held in a local titleFont, and their column lists from setColumns() and pieceColumns(). The set grid uses one font, sans-serif 17, for both setFont and setBaseFont. The piece grid splits them: sans-serif 13 for drawing, but a 27-pixel base font. The base font sets the row height, which is why the piece rows are tall enough for the icons, and nothing in the code says so.

I'll add a small helper in the anonymous namespace. It takes the object name, base font, columns and parent, creates the DbGrid, applies the font and base font together, turns on the title row with the Tahoma 13 bold title font, and sets the columns. That matches the set grid exactly. For the piece grid I pass the 27-pixel font as the base and then override setFont with sans-serif 13, so the only lines left at each call site are the real differences. Those are row selection, tab-key navigation, column resizing, the icon column and the dataset. I'll add a comment saying why the piece grid's base font is 27. I'm not going to build a broader options struct like the catalog forms now take. There are only two grids here, and a plain function keeps it simple. While I'm here I'll also label the namespace's closing brace.

The call order changes a little. setColumns now runs before setRowSelect on both grids, and on the set grid setDataset moves after setTabKeyNavigation. The piece grid's drawing font is also now set after its columns rather than before them. I'm assuming DbGrid stores these settings and applies them at layout or data time, so the order shouldn't matter. I still need to check setColumns, setRowSelect and setDataset to make sure none of them reads state that another is meant to set first. Setting the piece grid's font twice should be harmless, as long as setFont doesn't itself change the row height.

A test should open the sets window and check both grids. It should check their object names, the title row and its font, the column titles and widths, and the row heights from the 17- and 27-pixel base fonts. It should also check that the set grid selects whole rows and handles Tab inside the grid, and that the piece grid resizes columns and draws icons in column 0.